The defaults listing does not round-trip `-fixlett` when pasted back as options. It leaves the option out entirely when no letters are set. When letters are set, an empty or blank text is invisible. The probability is printed less precisely than `-fixtarg` prints the same value. The listing should always show `-fixlett` with its text visibly delimited. An over-long text should be refused with an error that names `-fixlett`.

Today `parsefixlett` reads the probability into `par.fixtargprob`. When the second argument is missing, it calls `geti2` only for its "missing 2nd arg" report, even though the value is text; the string reader `getst2` fits better. Then `getst` copies the text. `printfixlett` skips the option unless `par.fixlettflag` is set, because the line would overwrite `-fixtarg`'s probability. It prints the probability with `%2.2f` and the raw text. A blank text therefore disappears from the listing. The lower precision also means pasting the listing back would round the probability, so skipping the line was a workaround.

My plan is to always print the line. I will use the same `%2.3f` precision as `-fixtarg`, so rewriting the probability is harmless. I will wrap the text as "=>text<=" so an empty or blank value stays visible. On reading, I strip the arrows only when the argument is at least four characters and both starts with "=>" and ends with "<=". A lone "=>" stays literal. I strip before checking the length with `checktextlen`, passing `argv[i]` so the error names `-fixlett`. That way, 199 characters between arrows still fit. "=><=" yields an empty text, which leaves `fixlettflag` unset. Tests should pin each of these cases, plus the too-long message.